Today the store puts restore points in order by their ids, and an id comes from the local clock. When the clock goes back, for example an hour at a daylight-saving change, or when two installs start in the same second, the list and "undo the newest" can pick the wrong install. Installs should sort by the order they actually began. Journals written before this change must still load and sort below newer ones. Each point should also report which files and archive entries it changed, so the tool can tell which later live installs sit over an older one.

At present `List` sorts by id: the longer id first, then the greater string. Ids come from `IdFor(now)` with a "-n" suffix on a collision, so the order follows the clock, not the order of events. After the clock goes back an hour, a new install gets a smaller id than the last one and sorts below it. `Undo("")` then picks the wrong point, and so does the later-install check. I will give each point a `sequence` field, taken in `Begin` before the journal opens and written as a number in the kBegin record. `List` sorts by it first, largest first, and the id comparison stays as the tie-break. I prefer a stored counter to patching the id format, because ids are already on disk and may be pasted by users. Old journals have no number in kBegin, so `sequence` stays 0 and they sort below everything newer. A journal that fails to decode still needs its number, so `Load` has to read it some other way.

`RestorePointInfo` also gets `items`, the set of `ItemKey` values (whole files and archive entries) that the install touched, built from the records. The live check moves out of `Undo` into a shared `IsLive`, so that code that finds covering installs can use it too. The test should cover these cases: two installs in the same second, one a second later, one after the clock goes back an hour, and one journal with its numbers stripped. It should check the list order, the item set, the covers, and that undoing one install drops it from the covers.